Laying out very long runs of ASCII letters and digits (a single token can be millions of characters) is slower than it needs to be. When advances are whole 64ths of a pixel, the line fitter still walks each character one at a time, checking for a foreign character and for the line's edge after every one. Most of a line is nowhere near the edge, so nearly all that checking is wasted. Such lines should be fitted noticeably faster, with exactly the same break positions, widths and "line is full" results as today.

Today `CharWidths::alphanumericSixtyFourths()` lazily fills a 128-entry table of advances in 64ths for the ASCII letters and digits, -1 elsewhere, and returns null if any advance is fractional, negative or too large. `fitAlphanumerics` starts from `x * 64` as an integer sum and a limit that is `floor(width * 64)` when wrapping, or the largest int64 when not. It then steps through the characters, stopping at the first one that is not ASCII or has no table entry, and presumably also at the first one that would push past the limit. Each step has data-dependent branches, so the compiler cannot vectorise it, even though the sums are exact integers and can be added in any order.

The need is a stretch at the start of each line that is known to fit, so it can be summed without per-character decisions. If I know the widest alphanumeric advance, then `(limit - sum) / widest` characters fit whatever they turn out to be. I cap that by `bound - i`. Over that stretch, every prefix sum stays at or below the limit, so the edge check can never fire inside it. I only need to know whether all the characters are alphanumerics. So I sum the widths and OR together a "foreign" flag, with no early exit. I index with `c & 127` so a code of 128 or more never reads outside the table, and I let the flag discard that case. If the flag is clear, I commit the sum and advance `i`. Otherwise I throw the partial work away and the existing scalar loop redoes the stretch from the same point. The scalar loop always finishes the tail, which covers the last few characters near the edge and sets `full`, so its behaviour at the break stays the same.

A branch-free loop that found the first foreign character would be more complex. The common case is a clean token, so discarding on failure is simpler and still correct, at the cost of repeated work in the rare mixed case. I only take the fast path when at least 16 characters are sure. For shorter stretches the setup isn't worth it, and short tokens keep the old path exactly.

The widest advance belongs with the table and should be measured once. So I'd replace the bare array with a small struct holding both, fill it in a `measureAlphanumerics()` helper, and have an inline `alphanumerics()` accessor return a pointer to it, or null when any advance is fractional, as now. The enum and member names change to match. `LineLayout::advance` then passes the struct by reference instead of the raw pointer, and `fitAlphanumerics` takes its table from it.

There are several edge cases. `room` may be zero or negative when x already sits at or past the limit, and `widest` could be 0. Both give `sure = 0`, which avoids a division by zero. Without wrapping, the limit is the int64 maximum, so `sure` is just `bound - i`. The sum cannot overflow, because x is bounded by 2^30 and each advance by 2^20. The stretch stops at `bound`, so it never crosses into a part of the paragraph still waiting to be checked for shaping.

Tests should pin down identical results between the two paths. That means long tokens wrapping at the same indices and widths, and a token exactly filling a line. They should also cover a non-ASCII or punctuation character inside the first sure stretch, tokens under 16 characters, unwrapped layout, and a font with fractional advances still taking the slower path.